When lines.conf is damaged (binary junk, terminal control bytes, or a runaway line), the parser's problem messages copy what the file said straight into the diagnostic. That can mangle the terminal or log that shows it and flood it with hundreds of characters. Such text should come out escaped and cut to a readable length, and the tests should hold it to that.

Today the parser builds messages like "unknown key \"" + key + "\"" and "unknown section [" + name + "]" from the raw text. An escape sequence or a 0xFF byte in a key reaches the diagnostic unchanged, and so does a 500-character section name. The parser side will route these through the escaping and quoting helpers. This test file has to pin down the visible result in the existing parameterised bad-file table, not in a separate test, because each case there already checks the single problem's line and how many devices survive.

I am adding two cases. In BinaryKey the key carries ESC, "[2J", 0xFF and a tab. I expect the tab to be trimmed, the letters lowercased (so "2j"), and the bytes shown as \x1b and \xff inside quotes. In LongSection the header has 500 'x' plus a BEL. The expected message shows 60 'x' followed by "...", which also shows the cut happens before the BEL would appear. Both cases still keep 2 devices. To build expectations with std::string(500, 'x') and concatenation, the BadCase fields must change from const char* to std::string, and <string> gets included. The name generator still returns param.name, which works with a std::string.